The test sources do not follow one consistent layout. Some short functions sit on a single line, long expressions are wrapped by hand in different ways, and some table rows and conditionals are hard to read at a glance. Running the project's formatter over these files therefore churns them, and every later change picks up unrelated whitespace noise. I want the test code brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In this test file the layout drifts from the formatter's. SilentQprintf is a one-line function with its body on the same line as its signature. Two rows of the LimitedToken table put the token triple and the expected road on one line and the long explanation on the next. In the concurrency test, the ternary that sets right is wrapped by hand, with its colon lined up under the question mark. The compiler accepts all of this, but the formatter would redo each spot, so the file is never clean after a format run. The other test sources and helpers have the same kind of drift: one-line bodies, hand-wrapped calls and trailing comments that are not aligned.

I am letting the formatter set the layout everywhere rather than fixing a few spots by hand. A partial cleanup would leave the next format run rewriting the same files. That means function bodies go on their own lines. Broken initializer rows put each element on its own line. A long ternary breaks after the assignment, with each branch kept on one line where it fits.

Only whitespace and line breaks may change. The expected strings in the tests must stay the same, including adjacent literals that the compiler joins. The operator grouping in the ternary must also stay the same, so I will read the && chains closely after reformatting. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every touched file untouched.